The command-line query tool can show the Summary List of a search as text or JSON, but it cannot print it. Getting a printed Summary List today means opening the graphical program and using "Print Summary List", which does not work on a headless machine or in a script. I want the search commands to take an option, `--pdf FILE`, that also writes the Summary List into a PDF file. The PDF should look as the program itself prints it, using the user's print preferences, and it should not need a display.

Right now TQuerySession's constructor reads the user's preferences into a local tMainSettings built from tMainSettings::Defaults. It copies a few fields into m_flags, such as showOld and quickDescr, and then throws the struct away. If the store does not open, it returns early and nothing is kept. RunAndWrite runs the search, checks health, calls WriteSummary and returns. Nothing in the session can print, because the print options (font size, faces, colours, additional header, print criteria and so on) are never kept.

So the first step is to make those settings a member, m_settings, initialised to the defaults in the member initialiser list. That way --no-prefs, and a store that fails to open, still leave the program's own defaults in place. The constructor then reads the preferences into a reference to that member instead of into a local. A const Settings() accessor gives the print code the same settings the main window would apply through ApplyPrintPreferences and PrepareTextPagePrint. I could instead re-open the preferences store inside the printing function. But that would duplicate the --no-prefs handling, and it could disagree with what the session used for the search.

For the flag itself, TakeFlag already handles options that take a value, and --pdf joins --limit, --format, --pub and --db there. It gets the same "needs a value" check, and the path is stored as an absolute path in ctx.pdfFile, as --db does for its folder. In RunAndWrite, the text or JSON summary is written first. After that, if pdfFile is set, WriteSummaryPdf(*this) is called, and a non-ExitOk result is returned as it is. A print failure therefore wins over a partial-data exit, while a good print still falls through to the existing ok check. Elsewhere, CliContext gains pdfFile and main's initializer must fill that slot. main also has to scan argv for --pdf before building the application, so that printing gets a QGuiApplication on the offscreen platform. The help text needs the new line, and describe gets the same option for its own pages.

Tests should check three things. First, `--pdf out.pdf` on a search writes the normal stdout output and also produces a PDF. Second, a missing file argument gives exit 2. Third, a relative path lands where expected. A run with --no-prefs should also print using the default settings.